When the installer stub finishes, it removes its work folder and then deletes the installation logs. If another program, such as a virus scanner or an indexer, holds one of those files open for a moment, the deletion fails and the file stays behind. Leftover work folders and logs accumulate on users' machines. The clean-up at the end of the run and the log retention should try again when a file is only briefly held. The whole of that waiting should stay bounded, so a stuck file cannot keep the stub from exiting.

Today run_stub calls run_alone, which calls run_in_work_folder. After install returns, that calls clean_up_run(work_folder). It changes to the parent folder and calls varnel::fs::remove_folder, which deletes each file and folder with a single DeleteFileA or RemoveDirectoryA. After the top-level handler, run_stub shuts the log down and calls apply_log_retention, which calls DeleteFileA once per installation log. None of these calls is retried. A lock that would clear a moment later still makes the deletion fail, and the comments accept that the file simply stays.

The filesystem library already has retry_while_locked and a wait_budget in lock_retry.hpp. I want one budget for steps 13 and 14 together, not a fresh limit per call, because the point is to bound the total delay before exit. So run_stub creates one wait_budget from clean_up_wait_limit before the try block. Only a reference goes down through run_alone and run_in_work_folder into clean_up_run. apply_log_retention takes the same reference, which means whatever the folder removal uses up is no longer available for the logs. The budget is created outside the try, so it still exists when the handler swallows an exception. In that case the work folder stays, as before, and only retention uses the budget. remove_folder gains an overload that takes the budget, and the walk charges every file deletion, directory removal and link removal against it. The plain overload waits up to lock_wait_limit on its own, so existing callers keep working. apply_log_retention stays noexcept, so the retry must not throw out of it.

The retention tests need to build a budget and pass it in. The current_folder helper there can probably move to a shared test_support::current_folder_change. Tests should pin down three things. A file that is locked for a short while is still removed. A lock that persists gives up once the budget is spent. Time spent in the folder removal reduces what retention may wait. On POSIX, failing calls can probably simulate the lock.